The streamed BMP hiding tests decide which bytes of the output may differ from the input by parsing the input with the library's own BMP parser and then allowing a one-bit change anywhere its layout calls pixel colour. The code under test therefore helps decide what counts as correct. I want each streamed hide compared byte for byte with an independent expectation: the engine's hidden picture written out as the same kind of BMP file. Headers, padding, unused bytes and trailing data must match exactly. That gives a stricter, non-circular check of the streamed writer.

Today `expectSameHide` takes raw BMP bytes. It streams a hide into a sink and into a copy patched row by row, and requires the two to agree. It then calls `matchesEngine` with `qtDecoded(bytes)`, which hides the text into that decoded image through `stego::hideBytes` and compares outcome, excess and pixels. Last, it walks every byte of the output. It uses the `bmpfile::Layout` returned by `bmpfile::parse` on the input to allow a change of exactly 1 only inside the first three bytes of each pixel, within `width * bytesPerPixel` of each row.

That last check is weaker than it looks. The bounds come from `bmpfile::parse`, the same code the streamed hide relies on. If the parser got the pixel offset, stride or pixel end wrong, the test would apply the same wrong boundaries and might not notice. It also only says a change is allowed, never which one is required. That job is left to the pixel comparison, and that comparison cannot see headers or padding.

The direct fix is to build the whole expected file independently. If I keep the source `QImage` and the `BmpKind` that wrote it, I can let the engine hide into a copy of the picture, run that copy through `bmpBytes` with the same kind, and require the streamed output to equal it exactly. This covers what the loop covered (headers, padding, the unused fourth byte, trailing bytes) and also pins every pixel byte. It no longer needs the parser's layout. It does depend on `bmpBytes` writing the same headers and extras for the same kind whatever the pixel values are, which I believe holds but should confirm. I considered keeping the bytes-based signature and re-decoding. I rejected it because encoding from the image is what removes the circularity.

To make this work, `matchesEngine` has to take its `QImage` by reference so the caller can use the engine's hidden picture afterwards. `expectSameHide` takes the picture and kind and builds the bytes itself. Hiding into `picture.copy()` instead of a decoded image assumes that decoding `bmpBytes(picture, kind)` gives back the same pixels. That is probably true for the kinds the tests use, but it needs a look for any kind that drops or changes colour information.

The callers follow from that. The geometry test keeps its noisy image and passes `g.kind`, and scans `bmpBytes(plain, g.kind)` directly. The long-message test passes the image with `{}` for the default kind. In the wide-picture test the noisy image can be built once outside the kind loop, since only the kind changes. The 32-bit widening test still calls `matchesEngine`, so it needs a named copy to bind to the reference. It cannot be given the byte-for-byte comparison, because its output is a 24-bit file while its source is 32-bit. There its existing check for "BM", 24 bits and no compression stays.

What the tests should pin down: for every awkward geometry, the boundary message lengths, both row orders, and multi-stretch widths, a hide that fits gives exactly the engine's picture encoded as the same kind of file. A hide that does not fit still writes nothing, which `matchesEngine` already checks. The output must also still rescan the same way through `expectSameScan`.